Crafted JPEGs built from many narrow progressive scans (for example, repeated DC-only or single-coefficient scans) still get through the scan limit and can keep the decoder busy far longer than any real picture needs. The limit should track how many times the decoder actually passes over the picture's blocks, so these files fail quickly with "too many scans". Ordinary progressive and baseline pictures must still decode normally, and refusal should come well under a second at common print sizes.

Today OnProgress weights each scan by its spectral band: the blocks of the components in the scan are multiplied by max(Se − Ss, 0) + 2. The total is then compared against blocks × DCTSIZE2 × kPassesAllowed, with kPassesAllowed at 8. The trouble is that a scan's cost is mostly the pass over its blocks, whatever the band width. A DC-only scan is charged 2 units per block against an allowance of 64 × 8 per block, so a file can stack up hundreds of cheap-looking passes. Weighting by coefficients works against us here: the narrowest scans, which are the ones an attacker repeats, get the biggest discount.

So I'll charge each scan exactly its block visits (inScan) and compare that against blocks × kPassesAllowed. Because blocks sums every component while inScan counts only the components in the current scan, the limit works as an average number of passes per block. Chroma-only or subsampled scans therefore use up less of it, which matches what they cost. A real progressive picture makes about six passes per block (a colour picture takes ten scans), so I'll raise kPassesAllowed to 12, twice that. The check stays a strict greater-than, so exactly twelve average passes are still accepted. A baseline picture makes a single pass and comes nowhere near the limit. The comment needs rewording to describe the new model.

Tests should check that typical progressive files from standard encoders decode, and that a small file with many repeated DC scans is refused with "too many scans". If I can build files with a controlled scan count, a case on each side of twelve passes would pin down the boundary.